Fullscreen movie playback reaches straight into a game window's SDL handle. Windows now come from the shared Carbon window layer, where scripted windows have no SDL window behind them. As it stands, BeginFullScreen and EndFullScreen would dereference or pass a null window. Entering and leaving fullscreen should instead fail cleanly with kQTFullScreenFailed whenever there is no real SDL window to act on.

Right now BeginFullScreen takes FrontWindow() and calls SDL_SetWindowFullscreen on aWindow->mSDLWindow. EndFullScreen does the same through the mWindow stored in the restore state. Both rely on the window being a struct that this file can see inside. That struct is gone. The header now gets WindowRef from the shared Carbon windows header and offers CarbonSDLWindow(), which returns null when the windows are scripted. So the field access can't compile any more, and a plain swap to the accessor would hand SDL a null window.

In BeginFullScreen I fetch the SDL window through CarbonSDLWindow. A null result I treat exactly like a failed SDL call, returning kQTFullScreenFailed with gMoviesError set. That check has to happen before the device lookup, so nothing further runs. In EndFullScreen the state still gets deleted either way, so I map a null window to a failed result instead of returning early, which would leak the state. The GL-side WindowOf makes the same move, falling back to the root window. For movies there's no sensible fallback, so failing is right. A test with scripted windows should check that BeginFullScreen returns kQTFullScreenFailed without touching SDL, and that EndFullScreen on such a window frees its state and reports the same error.